Saving the app's settings has three faults. If the settings file is a symbolic link, a save replaces the link with a plain file, so the file it pointed to stops getting updates. The cleanup after a save deletes every file whose name starts with the settings file's name and a dot, which includes a user's own "yuelin.ini.bak". And a text value the INI file cannot store exactly, such as a lone surrogate from a JSON reply or a leading byte order mark, makes that save fail, and every later save fails while the value stays in memory. Saves should write through links, remove only their own leftovers, and keep succeeding.

Today writeSettingsFile creates a QTemporaryFile named path plus ".XXXXXX" and writes the values into it through its own QSettings. It then fsyncs that file, renames it to a ".read" name, and reads it back with readAsWritten. That check requires the same keys, and each value must equal what was given either directly or as a string. If it passes, the file is renamed over the settings path. Afterwards the code lists the folder and removes every file whose name begins with the settings file name followed by a dot. The intent is to sweep up drafts from a process that died mid-write.

Each fault follows from that. A rename onto the path replaces whatever sits there, so a symlink becomes a regular file and its target is never written again. The prefix match is too broad: "yuelin.ini.bak" starts with "yuelin.ini." and is deleted. The value comparison has a different problem. A lone UTF-16 surrogate has no UTF-8 form, so the file stores a replacement character or nothing in its place. A text that begins with a BOM comes back without the mark. In both cases readAsWritten fails, the value stays in memory, and the next synchronize fails the same way.

For the link, I'll stop renaming onto the path. Instead I read the checked draft's bytes and hand them to writeWholeFile with Paths::kOwnerOnlyFile, which writes through a link at the path. The explicit fsync goes with this. I still need to confirm that writeWholeFile gets the bytes to disk before I depend on it. Draft names come from stagedFilePrefix(path), and the cleanup becomes removeStagedFiles(path). That ties "what I left" to a name I control rather than a prefix a user's file can match. Both helpers belong with writeWholeFile, so I need to check that they cover the ".read" and ".lock" variants the test creates.

For values, comparing each one cannot be the completeness test, because a value the file legitimately changes would block every later write. The completeness check becomes: every key is present, and the file ends with a newline, or the file is empty when there are no values. QSettings reports no error when the disk cuts a write short, whether inside a value or right after a line, and this check catches both cases. Once the file is in place, the in-memory map takes the value read back wherever heldAsGiven says it differs, so memory matches what a fresh start would read. That makes writeSettingsFile take its map by non-const reference, and its caller must pass the map it keeps rather than a copy. I need to check that call site.

I also handle surrogates up front. setString runs the text through holdable, which keeps valid pairs and turns any lone high or low surrogate into U+FFFD. What is stored is then what the file would produce anyway. The scan returns the original string unchanged when there is no surrogate at all, so ordinary text costs one pass. An unpaired low surrogate and a high surrogate at the very end both need the replacement.

The tests should pin down four things. First, a settings path that is a link stays a link, its target holds the new value, and neither folder gains stray files. Second, leftovers of an unfinished write, meaning the draft and its ".lock", ".read" and other suffixes, are removed while "yuelin.ini.bak" survives. Third, for lone surrogates and BOM-prefixed texts, the first synchronize and the next one both succeed, and the getter answers what the file holds. Fourth, on a disk that refuses large files, the write still fails and leaves the old file as it was.